The Bessel J functions return a complex result for a negative real argument even when the true value is real. besj0(-x), besj1(-x) and besj(n, -x) with an integer order n are all real, because J_n(-x) = (-1)^n J_n(x). Today they still go through the complex kernel, so a user gets a complex-typed answer, or at least one computed the long way, for a plainly real quantity. J of an integer order should give a real result for any real argument. Y, I, K, and J of a non-integer order at a negative argument should behave as they do now.

Right now the dispatch decides real or complex only by the sign of the argument. OneArgument gets a RealDomain that is either kAnySign or kNotNegative, and BesselJ0 and BesselJ1 pass kNotNegative, so a negative x goes to ComplJ0 or ComplJ1. OrderAndArgument, which serves besj, besy, besi and besk, has no domain parameter. It sends real nu with non-negative x to the real kernel and sends everything else to the complex kernel. So besj(2, -3) ends up in SpecFunctions::ComplBesselJ, even though J_2(-3) is real.

For J0 and J1 the fix is to switch them to kAnySign. The order is fixed and integral, so every real x gives a real value. For the order-nu case the decision depends on both arguments. A negative x gives a real J only when nu is an integer, so the sign test alone is not enough. I'll add a third domain value that means "any sign of x, provided the order is an integer", and give OrderAndArgument a domain parameter like OneArgument has. BesselJn passes the new value. BesselYn, BesselIn and BesselKn pass kNotNegative, which keeps their current behaviour. A separate J-only wrapper would also work, but it would duplicate the RejectVectors, RoundAll and Guarded plumbing. A domain argument matches the pattern the file already uses.

There is a subtlety in OrderAndArgument. Today MakeAllReal mutates nu and x in place, which is harmless because that branch always returns. With the new test, the real-valued branch can fall through to the complex kernel, for example with a non-integer nu and a negative x. The complex kernel must then still receive the Values as they were. So I'll convert copies (realNu, realX), test IsInteger on the converted order, and leave nu and x untouched for complex(nu, x). RoundAll still runs before the real-or-complex test, so both paths see the rounded inputs as before.

I need to check some code. SpecFunctions::BesselJ0, BesselJ1 and BesselJ must produce correct values for negative x. Until now those kernels never received a negative argument from this file, so I have to confirm they handle the sign, probably via the parity relation, rather than assuming x ≥ 0. BesselJ with a negative integer order at a negative x matters too, since IsInteger admits negative orders. I also need to check how IsInteger treats a large or nearly integral Float after rounding, because that decides which orders take the real path. Any kernel failure on the new route is still turned into the function's DomainError by Guarded. The header comment at the top of the file says negative arguments of J take the complex kernels. It has to say instead that J of an integer order takes the real kernel at any x.

Tests should pin down parity. besj0(-x) should equal besj0(x) and be real. besj1(-x) should equal -besj1(x). besj(2, -3) should equal besj(2, 3) and besj(3, -3) should equal -besj(3, 3), both with real results. A negative integer order at a negative x belongs in the tests as well.

The tests also need to show what has not moved. besj(0.5, -3) should still be complex and match the complex kernel. besy, besi and besk at a negative x should give exactly their previous results. x = 0 and positive arguments should be unchanged for all four functions, and complex arguments should still go to the complex kernels. One test should check that a non-integer order with a negative argument reaches the complex kernel with its original values, not the converted copies.